When a database write fails because a system call failed underneath, the error reads like "disk I/O error (File too large)". The real cause trails behind SQLite's generic wording and is easy to miss. The system's cause should lead, with SQLite's view in brackets after it.

At present, SqliteDatabase::ErrorText starts from SQLite's message. It takes the primary code of the extended error code. When that code is SQLITE_IOERR or SQLITE_FULL and a system error number is known, it appends the strerror text in parentheses. That number comes from the failed statement, or for a failed COMMIT from the file's own last error. So someone who hits a file-size limit reads "disk I/O error" first. The actionable part, "File too large", sits at the end, where truncated log lines or a quick glance can lose it.

I want to invert the order and build the strerror text followed by the original message in parentheses. The way the system error number is chosen stays as it is, and so does the check on which codes qualify. When there is no system error, the text is left untouched. I also need to rewrite the comment above the function so it gives the new example wording. Any tests or callers that match the old "message (strerror)" form probably need to be checked and updated. A test should pin down that a file-size failure reports the cause first, with SQLite's message in brackets after it.